Several tests build account ids like "gdrive-1" and "onedrive-1". A suffix of 1 is so ordinary that a test could pass even if the code rebuilt or defaulted the id instead of carrying it through. The tests should use a less obvious suffix.

The sectionHoldsLinesInOrder_data rows use "gdrive-1" and "onedrive-1" as account ids, and the expected config section repeats the id in its header, as in "[gdrive-1]". Sibling test files use the same "-1" ids for the unsupported-provider, token-URL and start_auth/check_auth cases. The number 1 is probably what a counter or default would produce by itself, so these rows would probably still pass if the section name came from that rather than from the given id. I am switching the ids to "-7", in both the id column and the expected "[name]" header, so the header can only match if the id really flows through.

I leave the timestamp-style ids, such as "pcloud-eu-1700000000000", as they are, since they are already distinctive. I also leave the "GDrive-1" case-differs row alone, because it tests case handling and not the suffix. The OneDrive row keeps its drive_id and drive_type lines, and the token JSON does not change. The other test files need the same renaming so the suite stays consistent, including the dropbox id in the concurrency test. The tests should pin that every emitted section header and provider lookup uses exactly the account id that was passed in.